The checker's encoding guess for a file only counts stray non-UTF-8 bytes and suspect sequences, and then picks the code page with the most Polish letters. A file whose letters cannot tell cp1250 from cp852, or Mazovia from either, is still reported with full confidence. The guess should come from the same reading as tools/reader, which covers UTF-8, the host's text, cp1250 and cp852. When the letters leave two pages in doubt, the checker should say which two pages and where in the file they first read differently.

Today `GuessEncoding` feeds all bytes into `reader::Evidence`. It stores stray bytes plus suspect sequences in `strayBytes` and returns at once if the text looks like UTF-8. Otherwise it picks `Best` among the macro pages and records the letter count and first letter. The reader is moving from `Evidence` to `Weighing`, which also covers UTF-8 and can report `InDoubt`, `FirstDifference` and `FirstLetter`. So the checker has to follow the reader, or the two tools will guess differently. I drop `strayBytes` and `polishLetters`, because nothing in the weighing maps to them. I add `inDoubt`, `doubtPage` and `doubtOffset`, and keep `firstLetter` as a file offset.

The weighing starts after any byte-order mark, so every offset it returns needs the three mark bytes added back. If UTF-8 leads, I still have to check the rest of the file with `FirstNonUtf8`. The weighing stops once one reading clearly leads, but the host reads any later invalid byte as its own text. When such a byte turns up, I start a fresh weighing from that byte's word using `WeighFromWordOf`, and offsets from it are shifted by `from`. When the file is UTF-8 to its end, I can still set `inDoubt` against UTF-8.

The header comment has to stop talking about "stray bytes" and describe this early stop. Every caller that reads `strayBytes` or `polishLetters` probably needs a look. Tests should pin down several cases: offsets with and without a mark, a UTF-8 prefix followed by cp1250 bytes, and a text that is in doubt between cp1250 and cp852 reporting the first differing word.